Several unit test files, including the app initializer tests and the callback, future and module initializer tests, are still wrapped at the old 80-column width. The project's formatting now allows longer lines, so these files no longer match what the formatter produces. Running the formatter over them creates noise that has nothing to do with any real change. I want these test files reformatted to the current line-length rule so formatting checks pass cleanly and later diffs show only real edits. Test behaviour and assertions must not change at all.

These tests wrap every statement that goes past 80 columns. A single expectation ends up spread over two or three lines, as in the EXPECT_EXIT in WithoutRegistryTheResultsAreCleared and the recorder_.Count checks for "Registered app initializer order.0 (enabled: 0)". The table rows in EnablingByNameAndAll, the ternary inside g_calls.push_back and the streamed `<< step.expected_log` are split the same way. Nothing is wrong in what the tests do. They just reflect an older column limit. The project now uses a wider one, probably 100 judging from the longest lines that should fit. So the formatter would rewrap all of this the next time anyone touches these files.

I could leave the files alone and let them be reformatted piecemeal as people edit them. That mixes layout churn into unrelated reviews, though, and a formatting check would flag the files in the meantime. Doing it in one pass across the related test files is cleaner: the callback, future implementation and module initializer tests all get the same treatment. It keeps the pass purely mechanical, letting the formatter decide every join rather than hand-tuning. I don't want to reflow anything by taste.

The edge cases are the lines that still don't fit. In EnablingByNameAndAll, the call to SetAllAppInitializersEnabled's log check with the "Enabling all app initializers"/"Disabling all app initializers" ternary stays broken. Only the wrap point moves so the conditional sits on the first line. The trailing `1);` stays on its own line. In the callback tests, QueueTraced's two-parameter signature stays split, and the shut_down_warnings initializer now breaks after the `=`. String literals must never be split or altered, because LogRecorder::Count matches them exactly. A changed message text would silently turn an expectation from 1 into 0. The same goes for the duplicated "failed to enable." message in both "missing" rows: joining those rows must leave the text identical.

Nothing outside formatting should change. There are no new identifiers, no reordered statements and no edits to assertions or expected values. To verify, I'll build and run the affected test binaries and expect the same set of passing tests. That includes the threadsafe death test, whose EXPECT_EXIT now sits on one line. I'll also run the formatter in check mode over these files and expect no further edits, which pins down that the layout matches the current rule.